When a path is given on the command line, it is stat'ed twice: once to find its folder and again to decide whether it names a folder. Between the two checks the path can change, so the verdicts can disagree. One check should answer both questions consistently.

Today FolderOf stats the encoded path, uses S_ISDIR to decide whether to step up to the holding directory, and then runs realpath on the result. ReadPaths in the command-line code calls FolderOf and then calls its own IsDirectory helper, which stats the same path a second time. That is redundant work. It also leaves a window in which a path that FolderOf treated as a file could be reported as a folder, or the reverse, so the open-folder decision could contradict the folder that was resolved.

I will let FolderOf report, through an optional bool pointer, what its single stat found. I use an out-parameter, like error, rather than changing the return type, so callers that don't care pass nothing. The flag is set only after the stat succeeds. On failure it is left untouched, which is why ReadPaths starts it at false. I then drop IsDirectory and the sys/stat.h include from the command-line file.

Other callers of FolderOf still need a look. A test should pin down that a directory argument sets the flag and a regular file does not.